When an update finishes, the tool trusts the download step alone. If a drive accepts the image but then does not answer, or comes back still reporting its old firmware revision, the run is still reported as a success and the exit status does not show a failure. In manual mode the check after the update asks whichever drive is selected in the list at that moment, not the drive that was written. The Update button comes back on even for a drive the package cannot update. A key still held down from the success box can answer the restart dialog, and that dialog's default button restarts. An update should count as successful only when the written drive answers afterwards and runs the new image. A failed run must end with a failure exit status. Only the drives actually written should be checked, and the restart question should wait for a deliberate answer.

Today `CompleteUpdate` fills the bar, calls `Reidentify()` and re-enables `cmdUpdate` without any condition. When `updateOk == 0` it shows the failure box and terminates. In manual mode `Reidentify` opens the drive at `cboDrives->ItemIndex()`, waits, calls `master.Reidentify()` and discards the result. In automatic mode it does the same for every drive. So the success decision rests only on the download results, and the refresh goes to the list's current selection. The user can change that selection while the workers run, so the refresh may hit a drive that was never written.

The fix is to let the drive decide. `Reidentify` will take an `answered` array indexed by drive and record what `master.Reidentify()` returns for each drive it asks. In manual mode it asks `jobDrive[j]` for every job instead of the selection, and then still refills the list and puts back the saved index `s`. Only when `updateOk == 1` do I run `CheckJobsAgainstTheirDrives`, so a run that has already failed gets no second verdict. A job fails if the drive has no record, if its index is outside `kMaxDrives`, or if it did not answer. It also fails if the revision it reports now equals the one captured before the update while the image's `NewFw` differs. That last condition matters: reflashing the same revision must not count as a failure. The revision field may not be NUL-terminated, so I bound the comparison with `std::find` over `sizeof r->revision`. Each failure of a drive that has a record goes through `LogUpdateNotConfirmed`, with the `answered` flag choosing the message. A drive with no record is failed without a log line, because there is nothing to describe.

Why not just read `r->imageIndex` and the current revision at check time? Because `master.Reidentify()` refreshes the records during re-identification, the pre-update revision and the image choice would be gone. So the per-job revision and image index have to be captured in `AddJob`, and `cmdUpdateClick` and `PreFlight` should use the stored `jobImage` as well. Every place then refers to the same image the worker flashed.

Several things change with this. `cboDrivesChange` must hold the selection at `updateSelection` while `updateBusy`, and `MakeJobs` must read from `updateSelection`. It should also refuse drives that are not present and matched, whatever state the button is in. After completion the button follows `SelectedDriveMatched()`, matching what a choice in the list would show, instead of a blanket `true`. The failure path sets `runStatus = ExitStatus::kUpdateFailed` before terminating, so the program's exit status can report it. The log line also gains the real image SHA-256.

For the restart dialog, I call `App()->DiscardPendingInput()` right before `ShowModal`. An Enter left over from the success box then cannot trigger the default restart button. This is simpler than changing the default button, which would alter the dialog users already know.

Tests should cover these cases. A download that succeeded, followed by an unchanged revision, should give a failed run with `kUpdateFailed`. A reflash where the image revision equals the old one should pass. A drive that does not answer should fail and produce the "does not answer" log line. In manual mode, changing the list selection mid-update should neither retarget the job nor the re-identification. After completion, an unmatched selection should leave Update disabled. A queued Enter should not close the restart dialog.